Silence detection is shared by several commands (silence, split, graph --silences, loudness), but the shared part is awkward to use. A command has to register the detector's options in two separate steps. The check that a file can be analysed lives apart from the detection. Running the detection means passing a long list of loose values, and its messages are routed by switching process-wide output state on and off. That makes it unusable from batch workers running side by side. I want one place that offers the options, a quiet check of whether a file can be analysed, and a detection call that takes the options directly. A failure should still end in a single error line.

Right now `AddDetectOptions` registers the thresholds, both loudness options, `--min-silence` and `-v`. `--min-sound` is left to a separate `AddMinSoundOption`, because each command words its help differently. Every detector command needs `--min-sound`, so the second call is just one more thing to forget. I'll fold it into `AddDetectOptions` as a `minSoundHelp` parameter. That keeps each command's own wording and makes it impossible to leave the option out.

`RunDetection` takes ten loose arguments: file, frame count, silence and modulation thresholds, both minimum durations, the verbose flag, and three outputs. It doesn't set `fixed`; `DetectSilences` does that before calling it. Around the call, `DetectSilences` installs a global analysis sink, restores the diagnostic sink afterwards, and asks `FirstAnalysisError` for the failure text. That install-and-restore of shared state is the real obstacle. A batch worker that wants to detect on its own thread can't flip a process-wide sink without disturbing everything else. So `RunDetection` should take the `DetectOptions` and fill a `Detection` whose `sampleRate` and `frames` are already set. It will clear `silences`, set `fixed` itself, and print nothing. `DetectSilences` then opens a scoped `LineCollector` around the call. That collector echoes the detector's reports only under `-v`, holds back its error lines, and provides `FirstError` for our one failure line. Split and loudness move to the same scoped collectors and `DiagScope`, replacing their own globals and sink swaps.

The analysability check has the same problem: `CheckAnalysable` prints the error line, so a worker can't use it. I'll split it into two. `AnalysisProblem` runs `UnreadableReason` and then `AnalysisRefusal`, and returns the reason or nothing, printing nothing. `CheckAnalysable` wraps it and prints. Both move into this file, next to the detection they guard, and the header's opening comment widens to cover all four commands.

There are a few details to keep exact. `AnalysisRefusal` reports frames as `int64_t`, and I narrow that to `int32_t`. That is only sound if the refusal already rejects files that are too long, which the header says it does; I still need to confirm the bound fits. A modulation of 0 must still resolve to twice the silence loudness on both paths. The fixed path must still stream through `SilenceDetector`, and the auto path must still compute loudness once and then classify. Return values are now compared with `kDetectOk` instead of 0. In split, `showEngine` folds in `!Quiet()` explicitly, but `DetectSilences` passes only `o.verbose`. I need to look at whether `LineCollector` honours quiet mode on its own, or the detector's reports might show under quiet with `-v`.

Other things that have to move with this: the includes change from `Common.h` and `Diag.h` to `Diagnostics.h`, `ExitStatus.h` and `InputFile.h`. Any remaining caller of `AddMinSoundOption`, or of the old `RunDetection` signature, needs updating. The header's declarations must match the new ones.

Tests should pin down several behaviours. A detection failure prints exactly one error line, carrying the detector's first error. The detector's reports appear under `-v` and not without it. `fixed` follows whether `--silence-loudness` was given. A missing modulation loudness comes back as twice the silence loudness. Each command's `--min-sound` help keeps its own text. `AnalysisProblem` writes nothing to standard error for unreadable, too-short or otherwise refused files, while `CheckAnalysable` prints the reason and returns `kExitFailed`.